The painted clouds look thin and gappy: the puffs are too small to merge into one solid cloud shape, so the sprite reads as scattered blobs. They should be fuller, with puffs that overlap into a single body. Cloud size should still vary per puff and still taper towards the ends.

In paintCloud each puff's radius comes from c.width times (0.17 - 0.18·u²). Here u runs from about -0.5 to 0.5 along the cloud, so u² tops out near 0.25. That factor is then jittered by rng.range(0.85, 1.1) and shrunk by 0.9 for the "a" variant, which has 9 puffs instead of 7. With those numbers the puffs are too small for their spacing along the spread, and gaps show between them, most of all at the tapered ends. The simplest fix is to enlarge the radius formula itself, to 0.21 - 0.22·u². I am not adding puffs or narrowing the spread, because either would change the silhouette and how many random draws are made. Keeping the draw count the same leaves the sequence of rng calls unchanged, so the later random offsets still line up.

The ratio of the two coefficients stays close to what it was, so the centre-to-end taper keeps its shape. At |u| = 0.5 the factor is 0.21 - 0.055 = 0.155, still positive, so no puff ends up degenerate. The shaded underside and the white blob are both sized from r, so they scale together. A larger r also moves y up, since y is offset by r·0.45, but x does not depend on r, so the puffs keep their spacing. I still need to check that the bounding canvas fits the bigger cloud without clipping. The new lineup review image should make it easy to compare the cloud against the other sprites. A useful test asserts that every puff radius stays positive and that the puffs stay inside the canvas bounds.